The AVX2 parser for signed 32-bit decimal tokens is slower than it should be on inputs whose values span the full range. Every group of tokens pays for its own out-of-range test and flag update, and the sign handling uses more vector work than it needs. I want those hot paths made cheaper: the four-at-a-time path and the two-at-a-time path for short windows. Results must not change. Every value, including negatives and the exact 32-bit limits, must stay correct, and a window containing any out-of-range token must still be rejected.

Today `values16` builds four magnitudes in 64-bit lanes and then works out the signs. It compares each byte with '-', sums each 64-bit half of the compare mask with `_mm256_sad_epu8`, and ORs the low and high halves of the two token registers so that each lane's sign lines up with its magnitude. A `cmpgt_epi64` against zero then turns that into an all-ones `flip`, and the value is computed as `(m ^ flip) - flip`. After that it adds 2^31 and tests the high halves against the `kHighHalves.of_first[n]` mask with `testz`. The result is ORed into a bool that the caller keeps across the window. `values16_pair` does the same on 128 bits, except that it builds `flip` from a shift of the SAD sum instead of a compare.

The cost comes from two sources. The SAD step is there only to collapse the byte mask, but a 64-bit compare with zero can do that directly on the OR of the raw byte masks. The per-call `testz` plus the flag update is a scalar dependency in every step of the loop. For full-range numbers nothing ever branches out early, so that work is pure overhead.

For the sign, I will OR the unpacked raw compare masks and use `cmpeq_epi64` with zero to get `plus`, which is all ones where the lane has no '-'. The value is then `plus - (m ^ plus)`. When plus is -1 this gives -1 - (~m), which is m. When plus is 0 it gives -m. That is the same result as before, with one compare replacing the SAD and the greater-than compare. The lane order from the unpack and OR does not change, so it still matches the order of the packed magnitudes.

For the range check, I will keep the 256-bit value `shifted & high` and OR it into a vector `over` that the caller owns and zeroes at the start of the window. One `testz` of `over` against itself at the end then gives the return value. I considered stopping at the first bad group, but the loop never broke early anyway: it stores and carries on. So accumulating the vector changes nothing about what gets written. The paired path and `convert_pairs16` need the same change with a 128-bit `over`. The doc comments on both helpers must say that `over` is OR-ed into, not set.

On edge cases, the `high` mask still has zeros in lanes beyond the first n, so garbage in the padding lanes of the last group cannot mark the window as over. The boundaries still rest on the 2^31 offset: -2^31 and 2^31-1 pass, and one past either limit fails. A "-0" produces zero either way.

A test should check exact values for mixed signs in every lane position. It should also cover windows whose token counts are not a multiple of four or two, and check that an over-range token placed only in the first, middle or last group is caught. Stale bytes in unused lanes must not cause false rejections. Both the two-token path with 32-byte windows and the four-token path should be exercised.